Several long statements in this file run past the project's line-length limit. They include the single-line `if ... return` in `blocking_category`, the `with_context` call in `compile_project_wasm`, and the `machine_error` entry in `build_report`. The same kind of overlong lines appear in sibling sources. These lines should be wrapped to match the project's formatting style so that a formatter check passes cleanly. Behaviour must not change.

The code in this file is correct, but a few lines are too wide. In `blocking_category`, the capability/source_provider check and its return statement sit on one long line. In `compile_project_wasm`, the initializer of `module` puts the `core::with_context` call on the same line as the declaration and aligns its arguments far to the right. In `build_report`, the `machine_error` pair nests `cli_error_summary_for_category(blocking_category(...), ...)` at a deep indent. The sibling sources have the same problem in their `machine_error` entries, `with_context` reads and long signatures. They are probably all being reflowed the same way to line up with the formatter configuration.

This is a formatting-only change. I break lines where the formatter would: before the return, after the `=`, and after the opening parenthesis of the nested call. I do not restructure anything, such as adding helper variables, because that would make the change more than whitespace. No tokens change, so behaviour, error messages and category mapping stay identical. The check that matters is that the formatter is stable on the result and that the build and existing tests still pass. No new test is needed, though running the formatter check over the whole tree would confirm nothing else drifted.